A copy made with a checksum is much slower than the same copy made without one. Today, turning on the checksum makes the job read every byte into memory and write it from there, even when the kernel copy option is on. The kernel copy is far faster than writing bytes from memory. Copies that ask for both a checksum and a kernel copy should keep the kernel's speed. The checksum must still describe exactly the bytes the output file holds, so that a verified copy stays meaningful.

Today `StartFileJob` sets `m_readBytes` whenever `m_crcEnabled` is true, and the writer turns `copyRange` off whenever the job has a CRC. The reader marks each slot with state 1 so the checksum thread folds it before the writer sees it. So any copy with a checksum goes through ring memory, and `kernelCopy` is quietly ignored. The cause is that the checksum has to see the bytes, and only the ring gives it bytes.

My plan is a job-level mode, `m_foldOutput`. It is set when a CRC is enabled, the job is not `crcOnly`, `kernelCopy` is on, and `advanced` is off. In this mode the reader does not read bytes for the checksum; `m_readBytes` stays on only under `advanced`. Slots go straight to state 2. The CRC thread is not started, and `m_running` counts it only when it actually runs. The writer keeps `copyRange` on. After each `CopyRange` it reads the copied bytes back from the output at the recorded position into scratch and folds them. That means `TCRCComputer::Fold` has to become public, and the writer has to consume `Remaining` itself.

Folding the bytes from the source would also be fast. But it would describe what was supposed to be written, not what the output holds. If the read-back comes up short, the output is shorter than what was written, and that must be an error. The fallback paths, in-ring and chunked, fold the bytes they write. Repeated "duplicate data" bytes must not be folded twice. Tests should check that a kernel copy with a checksum produces the same CRC as the table CRC of the content, and that `crcOnly` still uses the checksum thread.